In the network schematic, selecting a pipe is hard to tell apart from the heavy line that marks the path to the critical consumer. Both seem to show up as a change to the pipe's own line. The picture also never explains what its colours mean, such as the orange used for warnings. The selected pipe should be marked so that its own line keeps its colour and weight, and the critical path stays recognisable as the only heavy line. A small legend above the picture should explain the warning colour and the selection mark. The schematic should also be fitted to the window once it is first shown, even if it was filled while hidden.

The schematic view draws every pipe as a line whose weight and colour already carry meaning. Red marks a failed pipe, a heavy stroke marks the path to the critical consumer, and orange presumably marks a warning. Selection is probably layered onto that same stroke. If so, a selected pipe looks like a critical one, or it hides whether it was failed or warned. The fix I want keeps the pipe's own line as it is and draws a pale blue halo behind it when it is selected. That way the two meanings never share a visual channel. Recolouring the line or thickening it would be the obvious move the existing drawing code invites, but it is exactly what creates the ambiguity.

Since colour now encodes several things, the view needs a legend. I intend to put a strip above the viewport rather than inside the scene. Scene items would scale with the transform and scroll out of view, while a fixed strip stays readable at any zoom. The strip lies above the viewport geometry, so it does not change scene coordinates. The legend should at least show the warning orange and a swatch of the selection halo.

The caller side needs a look too. In frmguanxian::showNetwork, the fit flag is only honoured when tuguanwang is already visible, and the flag is cleared only once fitting has happened. I would rather the view remember a requested fit and perform it when it is first shown. The caller can then pass fitSchematic_ unconditionally and reset it to false right away. This also matters because the legend changes the viewport size, so fitting against the real viewport at show time is more reliable.

The test should render the industrial-park example at a fixed 2x scale. It samples a vertical strip of pixels across the middle of a pipe's final segment, counting dark line pixels and pale-blue halo pixels. Before selection, neither the branch pipe 1 nor the critical trunk pipe 0 may show any halo. After highlight(1, std::nullopt), pipe 1 must show a clear halo of at least ten pixels. Its line count must stay within one pixel of the unselected count. The critical trunk must still be noticeably thicker, by at least three pixels. Finally, grabbing the whole widget and scanning the rows above the viewport must find both orange and pale-blue pixels. That pins the legend to that area and to those two colours. The colour thresholds have to be generous enough to survive antialiasing.